The desktop's own windows show no bilingual text. The about box, the built-in text editor (its File menu, Save and Close items, the save-failure message and the prompt about unsaved changes), and the help viewer (Back, Forward, its title) need Portuguese and English wording like the rest of the program. There also needs to be a help document that describes the window itself. Without these, the new windows would show untranslated or missing labels and would break the language switch.

The kTexts table pairs each enumerator of T with a Portuguese and an English string. tableFollowsEnumeration probably checks at compile time that the entries appear in enumeration order and that every enumerator has one. So every new enumerator needs an entry in the matching position, and the enumerators have to be added to T in the same order. I am adding a WindowHelpDocument entry, "Janela.hlp" / "Window.hlp", right after SyntaxDocument, beside the other help file names. I am also adding a new group at the end for the about box title, the editor menu and items, its two messages, and the help viewer's navigation and title. Keeping the text in this table instead of hardcoding it in the window classes means the existing language switch covers it with no extra work.

EditorSaveFailed and EditorSaveChanges use {} placeholders. The save failure has two, for the file name and the error reason, and the prompt has one, so the callers have to pass exactly that many arguments. The menu strings carry & mnemonics. I still need to check that "&Arquivo" and the items under it don't clash in either language. The .hlp files Janela.hlp and Window.hlp have to exist where the other help documents live. A test should confirm that the table still passes tableFollowsEnumeration, that each new key gives the expected text in both languages, and that the formatted save messages come out right.